The cut tool's timing output only reports wall-clock durations (cut_ms and effects_ms). When the machine is busy, for example during parallel test runs or CI, these numbers swing widely because they count time spent waiting for the processor as well as time spent working. That makes it hard to tell whether a change to the cutter or the piece effects actually made them faster or slower. I want the tool to also report how much processor time the cut and the effects take, next to the existing figures, so comparisons stay meaningful on a loaded machine.

Right now RunCut takes steady_clock samples around the cut, which is either CutPieces or CutGrid depending on ShapeStyle. It takes another pair around ApplyPieceEffects. The results are printed as cut_ms and effects_ms through Ms(). Those are elapsed times, so scheduling delays and other load get folded in. The effects work is probably about to be reworked: the wood pass moves from row runs to a per-piece map. Being able to measure that honestly on a shared machine is exactly what I need, and wall time alone won't give it.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'm choosing thread CPU time rather than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). Everything here runs on the calling thread, as far as I can tell, and per-thread time leaves out any unrelated helper threads. The catch is that if the cutter or effects ever spread work onto other threads, that time would vanish from this figure. I should check whether CutGrid or ApplyPieceEffects spawn threads, and mention the limitation in the comment if so. std::chrono has no CPU clock, so the POSIX call is the natural fit. The tool already relies on /proc/self/exe, so it's Linux-only anyway.

I'll take the CPU samples just outside the wall-clock samples: before t0, after t1, before t2 and after t3. That way the two clocks bracket the same work, and the CPU reading nests the steady_clock one. The rotation step between t1 and t2, and the EffectSettings setup, stay out of both measurements as they are today. I'll leave the return value of clock_gettime unchecked. On a failure the zero-initialised timespec gives 0, which just produces a meaningless difference rather than a crash. That's acceptable for a diagnostic tool.

The output keeps its existing keys and order. I'll append cut_cpu_ms and effects_cpu_ms at the end, in the same "name = value" form with one decimal. Any script parsing by key keeps working, and anything reading the first lines by position is unaffected. A test should check that the cut command's stdout contains both new keys with non-negative numbers. It should also check that the existing keys are unchanged. CPU time shouldn't meaningfully exceed wall time for single-threaded work, but I won't assert that, since the clocks have different resolutions.